When a serial line disappears (socat ends, its device links are removed), the tests check only the messages the program prints. They never check whether it then waits quietly or spins at full CPU while retrying. A busy loop would drain the station's processor and go unnoticed. The tests should be able to measure a child process's CPU use, or our own, over a waiting period, and fail if it spins.

This header gives the tests a child-process wrapper that gathers stdout and stderr. It can wait for the child, and it can poll with Fini, which calls waitpid with WNOHANG. The pid stays private, though, so a test has no handle to inspect the running child. Nothing here reads processor time either. To show that a lost port makes the listener or the scanner wait rather than spin, I need the CPU seconds before and after a sleep, compared against a bound.

I'll add a small free function that reads /proc/<pid>/stat and returns utime plus stime in seconds, dividing by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I'll cut the line after the last ')' and count fields from the state, which is field 3, up to 15. If the file can't be read or has no ')', the function returns -1. This is Linux-only, which probably matches the pty and socat setup these tests already use. I'll also add a plain Pid() accessor on the wrapper. Callers should take the reading while the process is alive, since after it exits and is reaped the pid is reset to -1. A test should sample around a fixed sleep after the loss is reported and expect only a small CPU difference. Our own process can be checked through getpid.